When a result gives a Destination mesh weights, the exported glTF has to carry a skin for that mesh. That skin needs JOINTS_0 data in unsigned bytes or shorts. The helper that appends new data to the binary chunk can only write float accessors, so there is no way to put integer joint indices into the buffer along with the new morph targets. Appended data must also be able to hold unsigned byte or unsigned short accessors, laid out and aligned like the float data, so that skinned results export as valid glTF.

Right now `NewData::AddFloats` does everything in one pass. It pads `size_` to a four-byte boundary and pushes a bufferView with the buffer, offset and byteLength. It then builds a float accessor, with min and max when asked, and records a `Piece` of padding plus the float vector. It advances `size_` by the byte length after pushing the accessor, just before recording the piece. `MoveInto` later writes each piece's padding and then its floats into `GltfBytes`. That is all the class can do, so the joint indices the skin export needs have no place to go.

I'll split the view bookkeeping into a private helper. It pads, pushes the bufferView, advances `size_` by the byte length and returns the view index. The padding comes back through an out parameter, because the piece still has to remember it. `AddFloats` keeps its accessor logic and calls the helper. A new `AddUnsigned` takes ready-made bytes, a component type, a component count and a type string. I pass raw bytes in a `std::string` instead of templating on the element type, because the caller already knows the exact layout it wants in the buffer. `Piece` gets a `bytes` string next to `values`. `MoveInto` writes `values` when `bytes` is empty and `bytes` otherwise. An empty unsigned piece would therefore hand over an empty float vector, which still contributes no bytes.

Edge cases come next. The count is `bytes.size()` divided by the element size. The element size is the component count times 2 for unsigned short (5123) and times 1 for anything else, so unsigned byte works. A mismatched byte length would truncate silently, so the caller should size its data correctly. The unsigned accessor gets no min or max, which glTF does not require for vertex attributes. Alignment stays at four bytes before every view. That covers byte and short data, and the float data that follows is still aligned.

Elsewhere, the header gains the declaration and `<string>`. The export path has to call the skin code before targets, so the targets can be moved through the bake. It also has to gather the binary chunk when there are weights, not only targets. A test should write a skinned result and read it back. It should check that JOINTS_0 has the right componentType and count, and that the offsets of the views that follow stay four-byte aligned and match the bytes actually written.